Several results from the hrc417 tool cannot be trusted today. A file saved with `read -o` should hold only what the device returned in that run: no earlier values, no factory defaults, no failed reads. If nothing answers, no file should appear and the exit status should say so. Output that fails to reach stdout or a `--csv` file must be reported as a failure, and an unwritable CSV must be caught before the device is asked. Device names should reach the terminal and spreadsheets only as text. In 8-bit address mode, addresses above 255 must be refused instead of reaching another device.

The command-line tool probably writes results without checking whether anything arrived. A `read -o` file may still be seeded from earlier content or filled with defaults, and may be written even when the device answered nothing. Output streams and the `--csv` target are probably opened or flushed without checking for errors. Device strings probably go to the console and the CSV unchanged. Address arguments are probably checked against a range wider than the 8-bit mode can carry. Before I touch the CLI I want to read each of those paths, because the tests should describe the behaviour I want, not guess at the code's layout.

For the read file I want the strongest check: after reading `T.sp[1]` into `part.hrc417`, the INI file's `allKeys()` must be exactly `hrc417/T.sp[1]`. Then `write` of that file must report "written 1, confirmed 1, differ 0, failed 0". That proves the file round-trips and holds nothing extra. For the no-answer case I start a second simulator with `drop=1` and ask for `Beep`. I accept status 3 or 4, since it is not settled whether "no reply" counts as a device failure or a communication failure. The firm point is that `none.hrc417` must not exist.

For output failures, `/dev/full` is the simplest way to make writes fail. I run `get Beep` through QProcess with stdout redirected there and expect exit code 1 and the Russian message the CLI uses for a failed write to stdout. For the CSV I expect status 2, a usage-level failure, with the path named in the error. Because I want this found before any exchange, I compare the simulator's stderr length before and after. If it has not grown, nothing was asked. This relies on the simulator logging every request to stderr, which the fixture's `stderrText()` appears to support, but I should confirm it.

Device text needs a simulator whose `Dev` name holds an escape byte, a formula-looking prefix, semicolons and quotes. I write it into a state INI and start a dedicated simulator with `--state`. The comment notes that the device keeps 16 bytes, and the name is chosen so the interesting parts survive that. `info` must show the escape as the literal text `\x1b` with no raw 0x1b in stdout. In the CSV, the field must be quoted, inner quotes doubled, and a leading apostrophe added so a spreadsheet reads it as text. Here the raw escape byte may stay, since a spreadsheet is not a terminal. I check the data row with a regular expression for three fields: a time-like column, the quoted name, and a number with an optional decimal comma. The header row must have exactly two semicolons. Splitting on newlines is acceptable because the name holds none.

For addresses, the 8-bit mode tops out at 255. `scan --addresses 270-275` and `set Addr=272` must both fail with status 2 before any traffic, which is again checked through the simulator log. The scan error should mention `A.Len = 1` so the user sees why. The `set` error should mention 255.

The regex test needs `QRegularExpression` included. These tests use their own simulators, only read from the shared one, or write back to it the value just read from it, so I place them before the final test, which changes the shared simulator's values. The CLI changes themselves live in other files and need to match these expectations.